The type that says what a run name stands for (its kind, its layout on the page, how many lines a page holds, which chart it picks) is called a "spec", and so is the field that every run carries. That word reads like a specification the text must meet, not a description of how the run is laid out, and it makes the loader, the checks and the page proof harder to follow. Rename it, and the lookup by name, to a word that says it describes the run's form. Nothing a user sees should change.

Today each run name maps to a RunSpec holding its name, its RunKind, a TextPlace layout, linesPerPage, chartPick and a required flag. FindRunSpec looks one up by name. Both GivenRun and RunLayout carry it in a member called spec. In this file FindPageRun, TitleOf, PlaceChart and ProofPage all reach through run.spec. They use it to decide between paged text and chart, to work out first and count from linesPerPage, to index text.charts by chartPick minus FirstChartPick, and to read bodyX, titleX, firstY and step for placement.

The trouble is only the word. Nothing in the struct is checked against the text. It is the fixed shape a run has "before any text is read", in the header's own words. Calling it a spec invites readers to look for validation in it. "Shape" fits what the fields are, so I rename the type to RunShape, the lookup to FindRunShape, and the member in GivenRun and RunLayout to shape. I also update the header comment on the lookup to match.

I considered only renaming the type and leaving the member named spec, since that would touch fewer lines. But then every use site would still read run.spec.kind, and the confusion the rename is meant to remove would stay at exactly the places people read. So the member follows the type. Local variables named spec, such as the one in OpenNamedRun and the parameter of CheckLineOnItsOwn, become shape as well so the code reads consistently.

This is a pure rename, so behaviour must not move. In this file the comparisons stay as they are: page less than 1 or above PageCountOf returns false, first is the smaller of perPage times page minus one and the run's lines, and count is bounded the same way. The fault texts in the loader, such as "no run is called" and "page break after N lines; pages of ... hold ...", keep their wording; only the expression that feeds the name and the count changes. The title format in TitleOf and the proof header strings are untouched.

Other places change with it. These are the loader's OpenNamedRun, HandleDirective and CheckLineOnItsOwn, the cast check that skips charts and "Voters" and spots "Messages" runs, the GivenRun struct, and the header. The header also declares AllRunSpecs. Its return type becomes a vector of RunShape, but I am leaving its name for now. That leftover still needs a look, along with any definition file for FindRunShape and the run table, which must be renamed to match or the build will not link.

For testing, the compiler does most of the work: any missed use of spec fails to build. Beyond that, the existing proof output for a paged text page and for a chart page should come out byte for byte the same. So should the fault messages for an unknown run name, a repeated run and a misplaced page break. A test that pins those outputs guards the rename against accidental edits to the strings.